Several sources, the port handler among them, no longer match the project's formatting style. Some lines wrap earlier than the column limit allows, and others run past it. This makes a formatting check, or a plain re-run of the formatter, produce noise on every touched file. The code should be brought back to the current style with no change in behaviour, so that later changes show only real edits.

In kw_qnv_portHandler, two places are probably wrapped to an older, narrower limit. The first is the kw::scan::formatUtcString call in parsePacket_s1, which splits after minute. The second is the long guard in parsePacket_s2, which puts checkClock and the letterOf after it on separate lines. Re-flowing these to the current limit changes only whitespace. The operands of the || chain keep their order, so the short-circuit sequence of advance, checkClock and letterOf calls is the same. The parse still fails at the same field for a bad sentence. The formatUtcString arguments also keep their order, including dot last.

The same pass applies to the scan header and its source. That covers the declarations of scanClock, formatUtcString and decimalForm and the definition of scanClockSlow. It also covers the kPairs literal, which gets split into more adjacent pieces that concatenate to the same text, and mayStartInteger's return. In the tests, the checksum lambdas, the expected trace vector and the aligned trailing comments get re-flowed too. I am not hand-tuning anything the formatter would undo. The existing tests need no new assertions and should pass unchanged. What pins this down is the formatter itself: running it again over these files should leave them identical.